Two kinds of damaged PDF break the engine today. The first is a page whose drawing nests forms so deeply that drawing it, recording it or extracting its text would take hours. Such a run cannot be stopped, so a viewer can hang on one page and cannot even close the document. Each run should be abandonable: on request, after a time limit, or, for a recording, past a memory limit. The caller should be able to learn why it stopped. The second is a page tree with shared or self-containing kids or an inflated /Count. It should report only the pages actually reachable, each counted once, and each one should be measurable and loadable.

Today the render entry points take only a bitmap, a page or recording, a matrix, a clip and flags, the record entry point only a page and flags, and text loading only a page. Once a run starts, nothing can interrupt it. The header used to describe the page count only as "number of pages", with no word on how shared or repeated nodes are treated. A tree where each level lists the next level twice declares 2^20 pages with a single real page at the bottom. A node that lists itself among its kids is a loop. Either one can make the count wrong or make the walk explode.

For endless runs I want a small abort object that the caller creates and passes into each run. I prefer that to a per-document flag or a global callback, because a render worker needs to abandon one run, such as a superseded zoom step, without touching the others on the same document. The object records one reason: requested, timeout or memory. The first reason stays, so a later FPDF_Abort on an already timed-out run must not overwrite it. The new argument goes on FPDF_RenderPageBitmapWithMatrix, FPDF_RenderRecordingBitmapWithMatrix, FPDF_RecordPage and FPDFText_LoadPage. Every existing caller in these tests passes nullptr, which keeps the old behaviour. The memory limit only makes sense for recording, because a recording grows with every fill and a straight draw holds nothing per fill. So the memory case is tested only for "record".

An abandoned draw may leave the bitmap partly painted, and the header will say so. An abandoned recording has to return NULL, and nothing of it may be cached as the page's recording. Otherwise a later replay would show a truncated page as if it were complete. I check this by recording again with an abort that is already raised, which must also fail rather than hand back the leftover.

For the page tree, I map it once on the first FPDF_GetPageCount call. That walk counts each page object once, whatever /Count says, and later lookups by index use the map. The walk has to cope with kids that point back at their own node, with /Count far larger than the real pages, and with the same page listed twice, which yields only one entry. Rotation by index joins size by index so a viewer can lay out pages without loading them. It returns -1 past the end.

Other work follows. The test helper gains an endless drawing: a chain of forms, each drawing the next twice at half scale, depth 40, ending in a small blue fill. The render worker and the document code probably need to hold an abort per queued job and raise it when the document is destroyed or a request is superseded. Their tests should show that deleting a document with such a page returns and releases the engine. All other callers of the changed functions need the extra argument, which still needs a project-wide check.

The tests should pin down the following. For each damaged tree, the page count must equal the real pages, every index must give the right width with rotation 0, and the index just past the end must give -1. For each run type, starting with the flag already requested, the timeout at 50 ms, or a 16 MiB memory limit, the run must return or fail, and the reported reason must equal the one arranged and survive a later abort. If abandoning fails, the test simply hangs, which is what makes it a real test.